When a packet is sent through the serial component while the worker thread is reading, the packet does not go out right away. The worker writes only after its current read returns, so an outgoing packet can sit in the queue until that read times out. This adds needless latency to every send made while the line is idle. Sends should go out promptly, without waiting for a read's time-out. The existing interrupt behaviour, which ends all reads until the port is reopened, must stay as it is.

Today the POSIX port's ReadByte polls two descriptors, the device and FWakeFd, until a deadline. The only way to end that wait early is Interrupt, which writes to FWakeFd. That eventfd is never drained by the read, so every later read and write also ends at once until the next Open. That is right for shutdown but wrong for "a packet has been queued". TSerialCom::Send queues the data for the worker, and the worker writes only after its read finishes. So the packet waits out the full read time-out.

I want a one-shot wake-up. Reusing FWakeFd and draining it in the read would break Interrupt's promise to stay pending until the next Open. So I am adding a second non-blocking, close-on-exec eventfd, FKickFd. It is created next to FWakeFd and closed in the destructor. ReadByte polls it as a third descriptor. When it fires, the read drains it with eventfd_read and returns false, as if nothing arrived. The interrupt check runs first, so a pending interrupt still wins. Kick simply writes 1 to FKickFd and can be called from any thread. Because an eventfd adds up its counter, several kicks before a read collapse into one, and a kick with no read in progress is taken by the next read. That is harmless: that read ends early once, and the worker gets to write.

Send then calls Kick only after it has actually queued the data. It returns early on the port-not-open error. A test should pin down four things: a Send during a long read goes out well before the time-out, a kick ends only one read, Interrupt still stays pending, and bytes already in FReadBuffer are probably still returned before the poll.